The test step that picks a track section kind from the editor's TLSectionsCombo opens the popup and clicks the item itself. This duplicates combo-driving logic and is likely to be fragile. Selecting a combo entry in tests should be a single, shared, dependable operation.

Right now the helper finds the index for the section kind through findData with the kind pointer stored as a quintptr. It then clicks the combo to open its popup and asserts that the view is visible. Next it scrolls the model index into view and clicks the centre of that item's visual rect in the viewport. Only after all that does it check currentIndex. These steps are popup mechanics that every combo-selecting test would repeat, and a failure lands deep inside them. The fixture gets a shared ChooseInCombo(combo, index) that returns a bool, which I assert on. That means the QAbstractItemView include is no longer needed here.

I keep the findData lookup and the final currentIndex equality check. That way the test still pins down that the requested kind really became current. The ASSERT_GE guard keeps its kind->Name message, so a missing entry still stops the test before any choosing happens. I need to add ChooseInCombo to the fixture. Other tests that drive combos the same way should probably move to it too, but that still needs a look.